The cold Tarnwick thumbnail benchmark reports CPU time on the main thread. Its real cost is probably wall-clock time spent in I/O or on other threads, so the reported milliseconds understate it. They also cannot be compared with the other benchmarks in this file. It should report elapsed wall time.

The registrations for BM_GnomeThumbnailsCold, BM_BoardCold and BM_BoardCached all call UseManualTime. That means they report times their bodies set explicitly, probably wall-clock measurements. BM_TarnwickThumbnailsCold only sets the millisecond unit and MinTime(3), so Google Benchmark falls back to its default: CPU time of the benchmark thread. A cold thumbnail run probably spends much of its time waiting on disk or on worker threads. None of that shows up as main-thread CPU time, so the number looks much smaller than what a user would wait.

I could switch this one to UseManualTime as well, but then the body would need its own timing calls and SetIterationTime. I would need to check whether it has those before relying on that. UseRealTime gets wall-clock reporting without touching the body, and it still works with MinTime, so the 3-second minimum then applies to wall time. A sanity check is that the reported time for this benchmark goes up, and lines up with the Gnome cold path.